Closing the practice window with the close box (or Alt+F4) quits the program without saving anything. Exit saves the settings and the window's position, so the two ways out behave differently, and a learner who just clicks the close box loses the window's place. The close box should save once, the way Exit does, and end the program only once. A window that is discarded because Setup changed the layout should save nothing when it closes.

Right now closeEvent only turns the microphone off and ends the program. Nothing is written. ExitClick does write: it records the window's top and left in twips and saves. I want the close box to go through the same path as Exit. The risk is repetition. When the program ends it closes its windows, and a second close, or Exit followed by the close box, would save again or emit programEnded again. So ExitClick gets a once-only guard, m_ended, that returns early on any later call. closeEvent can then call through it safely.

There is one more case. When Setup changes the layout, SetupClick writes the INI, and the form replaces the window with one in the other layout. The old window is still alive and gets closed afterwards. That close must not save a second time, and it must not end the program. I need to check how the form discards the old window so its close does neither. The form test covers this case.

In the StartupForm test I build a form on a MemorySettingsStore. I change the layout through Setup and expect exactly one save. Closing the first window then must leave the save count at 1 and the ended count at 0. Next I move the second window to (150, 60) and close it twice. I expect two saves, one programEnded, windowLeft equal to 150*15 twips, and the layout still Vertical. The old keyboard-window test that said the close box saves nothing becomes a test that it saves what Exit saves.